The fuzz seed test file wraps the shared list of fuzz entries in a local helper that does nothing but forward the call. The extra indirection adds noise. The parameterized suite should read the entry list straight from its source, with identical test behaviour.

Right now an anonymous-namespace function `Entries()` returns `FuzzEntries()` unchanged, and the only place it is used is the `INSTANTIATE_TEST_SUITE_P` call that builds the `FuzzSeeds` suite through `testing::ValuesIn`. It adds no filtering, sorting or caching, so it is only an alias. An alias like this makes a reader wonder whether the local list differs from the shared one. I am not renaming the wrapper or adding a comment. I am deleting it and passing `FuzzEntries()` to `ValuesIn` directly.

Behaviour should not change. The suite still gets the same entries, and `EntryName` still names each instance by `info.param.target`. I still need to check that nothing else in the file calls `Entries()`. I also need to check that `FuzzEntries` is declared through an include and not reached only through this wrapper. The existing test already covers the behaviour: every registered target should still appear as a `Targets/...` instance and run its seeds.